In the book ordering window, the catalogue check ("Command1") runs its search statement on the window's own thread. When a check matches much of the catalogue, for example thousands of titles, the window freezes until every row has been read. The window should stay usable while such a check runs. Hits should appear as they arrive, a page at a time, with every hit shown once and in the statement's order. Starting a new check or closing the window should drop any hits still to come and stop the statement rather than leave it running.

Today Command1_Click calls acq::catalogueHits on m_db directly and stores the whole result in m_hits, a plain db::ResultTable. If the table is empty it calls showNoHits. Otherwise it enables fraHits, hands the table to msgrd2->showRows, formats the grid and selects the first hit. Everything runs synchronously on the GUI thread, so a query that returns thousands of rows blocks the event loop for as long as the statement and the row reading take. Exceptions are caught and reported with plainMessage(describe(e)).

The fix is to read the hits somewhere other than the window's thread. The code already has db::PagedRows, which I plan to use for this. It takes the Database plus a callback that runs the query on a connection of its own. It reports rowsAdded(first, count), completed(total) and failed(message), and it exposes rows(), complete() and clear(). I make m_hits a PagedRows* owned by the dialog. I could have hand-rolled a QThread or QtConcurrent call that returns a full ResultTable. That would only unfreeze the window, though: hits would still arrive all at once, and nothing would stop the statement when the user moves on. PagedRows delivers pages and can be cleared, which drops the rows still to come and stops the statement. The lambda I pass to startWhole captures the SearchBy and the text by value and receives the worker's Database, so it never touches widgets or m_db off-thread.

The page handling needs some care. On the first page (first == 0) I do what the old path did: enable fraHits, showRows on the rows so far, fmt_msgrd2, and msgrd2_Click(0). Later pages only msgrd2->append(first, count), so the selection and scroll stay where the user left them. "No hits" is only known at the end, so the completed handler calls showNoHits when the total is 0. Failures go to plainMessage just as before. While waiting, the grid should look as it does before any check. So Command1_Click disables fraHits, formats the grid and clears it to its two rows before it starts the read. showNoHits now clears m_hits instead of assigning an empty table.

Closing needs its own path. I override both done and closeEvent so that a reject, an accept, or the window's close button all call dropHitsToCome. If the read is not complete, that function clears the grid and the PagedRows so that no rows keep arriving into a closing dialog. A new check replaces the previous one through startWhole. I trust that PagedRows drops the earlier run there, but I still need to check that.

Other code used m_hits as a table. msgrd2_Click now goes through a hits() accessor that returns m_hits->rows(). I expose hits() and hitsComplete() publicly so tests can wait on them. The header loses the ResultTable member, forward-declares PagedRows and declares the new overrides and private slots. The header comment should explain that checks run behind the window. I should also look for any other uses of m_hits in the file.

The existing tests now have to call Command1_Click and then pump events until hitsComplete, with a generous timeout. A new test should seed a few thousand titles and compare against a direct catalogueHits call. It should assert that right after the click no statement has run on the window's connection (via db::requestsSent), that the check is not yet complete, that fraHits is disabled, and that the grid still shows its two empty rows. It should type into a field to prove the window responds, then wait and check that every hit appears exactly once, in the same order as the direct query. Separate cases should cover a new check started mid-stream and closing the window mid-stream.